The one-minute Quavix Synth benchmark runs only at the engine's default block size. Its cost can't be compared against a larger block, so nobody can tell how much of the synth's processor time comes from the per-block work. It should run at the default block and again at 1024 frames, with each result reported separately.

Today BM_QuavixSynthOneMinute builds its AudioEngine from the timers, the owned LevelSink and kRate, so the engine always uses its default block. The benchmark is registered once with a single iteration and manual time in milliseconds. The synth port's render has per-block costs, such as the silence check. The only way to see what those costs amount to is to run the same minute with a much larger block and compare.

I'll make the block the benchmark's argument. I pass static_cast<uint32_t>(state.range(0)) as the engine's fourth constructor argument and register two arguments, AudioEngine::kDefaultBlockFrames and 1024, with a comment saying what the argument means. A fixed second benchmark function would also work, but it would duplicate the whole body. The level report from the sink stays as it is for both runs. Whether 1024 divides the minute evenly, and how the engine takes a block that large, probably still needs a look.